Callers have no public way to turn a resource name into its full path, or to resolve a file named relative to another file such as a map's tileset. They need both, returned as plain C strings that live until the end of the frame, like other engine text results. They also want "-hd" suffix removal available through the public interface.

Today the header offers resourceRootPath and the read helpers. Path resolution lives only in detail helpers that take an explicit scale, such as fullPathForFileWithScale and removeHdSuffixWithScale. Callers holding a const char* need the text to stay valid after the call without freeing it themselves. So I hand the std::string to an autoreleased CCString and return its c_str(). Returning a pointer into a static buffer would break as soon as two results are held at the same time. The scale comes from contentScaleFactor(), which for now just returns 1.0f. The relative form splits on the last '/' or '\', keeps that separator, and treats a null baseFile as empty, so a null or separator-free base yields fileName alone. Logging switches from logFileMessage to logDebugMessage so that one sink captures everything.

In the test I use a PoolScope so the autoreleased strings are drained when the test ends. I check that fullPathForFile prefixes the root. I also cover the relative cases: forward slash, no separator, backslash kept as-is, a trailing separator, and a null base.